The cut runner repeats itself in two places. The end of the requested range (from --to, or from --from plus --duration, or else the file's end) is worked out by the same expression both when a cut starts and when it settles. For an exact cut whose frames are listed, the exact-cut plan is built once to count its parts for the planned result and then built again from the same packets to print the planned commands. The requested end should be defined in one place, and each exact plan built once, so the counts and the commands always describe the same plan.

Today `begin` and `settle` each compute the cut's end as `m_options.to`, or failing that `from + duration` when `--duration` is given, or the probed file duration. The two copies agree now, but a later change to one, such as how `--duration` combines with `--from`, could leave the keyframe scan looking around a different end from the one the cut settles on. I'll move the expression into a small const member, `requestedEnd(duration)`, with a comment naming the three sources, and call it from both places. It needs only the options and the duration, so it fits as a private helper declared beside `begin` in the header.

The second duplication is `ExactCutPlan::make`. `plan` calls it on `cut.frames.packets()` between `start` and `end` when the job is exact and the frames are listed, and passes the result to `countExactly`. `plannedCommands` then calls it again on the same packets with `job.timeline.toStream(job.start)` and `toStream(job.end)`, which are probably the same bounds `plan` uses. Building the plan twice costs work and risks the two calls drifting apart. I'll keep the plan on the `Cut` as an `exactPlan` member, set it in `plan`, and have `plannedCommands` read it by reference. Because the member is held by value, the header has to include `exactcutplan.h` in place of the forward declaration.

The edge case is when `plan` does not set the member: the job is not exact, or `framesBetween` found nothing listed. Non-exact jobs leave `plannedCommands` early with the plain trim line, so they are not affected. An exact job whose frames are unlisted would now get a default-constructed plan, where before it got one built from whatever packets there were. I need to check whether `plannedCommands` can be reached in that state, and that it always runs after `plan` on the same `Cut`. If it can, the unlisted path may need its own handling.

A test should run a dry-run exact cut with listed frames and confirm that the segment counts in the result match the commands printed. It should also check that `--to`, `--from` with `--duration`, and neither (falling back to the file's end) give the same end as before, both in the scan's window and in the settled job.